The station tile's result word, tone and counts can drift away from what the station itself decides for a port's outcome. The tile should only paint the station's verdict for every possible result, and a test should guard this across all outcomes so they cannot diverge.

Today the station panel tests cover things like record lines and hourly totals, but nothing checks that the tile text matches the station's own judgement for each result. If the tile works out its own wording, tone or counts, a new outcome or a changed rule can leave the tile saying something the station does not. I want the tile to be a thin view over the station's decision, and the simplest guard is to run every outcome through one shared table and compare, rather than hand-writing a test per result that would miss any outcome added later.

For that I need a shared outcome table with one row per result, holding the expected word, tone and counts, plus a helper that builds a port in the state after that row's outcome. A tile module needs a function that takes that port and a flag and returns a view with result, tone and counts fields; I pass true for the flag, and what false should do probably needs its own look. The test walks every row and checks all three fields, tagging failures with the row's word so a mismatch names the result at fault. Other tests that check these outcomes probably should draw on the same table.